When a link inside a help text gets keyboard focus, its focus ring can sit on or crowd the words next to it in the same sentence. This is most visible where the link is followed by a space rather than punctuation, such as the instructions link on the file-selection page. The focus-mark test does not catch it. It only measures the ring against separate text items, and the neighbouring words belong to the same text the link lies over. The ring should keep the usual gap from the surrounding words on both sides, and the test should prove it for both placements.

The focus-mark test walks every text item on the control's surface and checks that the ring keeps at least kRingGap from any text sharing its rows. It deliberately skips any text whose bounding box intersects bodyBox. It also skips, for in-sentence controls, texts that share the control's parent. For a link embedded in a help text, the help text itself is a QQuickTextEdit sibling of the link that lies under it. That item is always skipped, so the words right before and after the link are never measured. A ring that runs into "the" or a trailing word passes silently, and the only help-text case today is one where the link ends before punctuation.

I cannot fix this with geometry from the item tree. The sentence is one text item, and its bounding box covers the whole paragraph, the link included. Asking the text layout for per-character positions is possible, but it would tie the test to how the link is placed over the text. What matters is what the user sees. So I grab the drawn window and look for pixels of text ink in two strips along the link's line. The left strip runs from kRingGap outside the ring's left edge in to the link's left edge. The right strip runs from the link's right edge out to kRingGap beyond the ring's right edge. The strips use bodyBox's top and bottom, so lines above and below do not count.

Telling ink apart from the ring and the link is the delicate part. Body text is dark and roughly neutral grey, the ring is indigo, and the link text is blue. I count a pixel as ink when qGray is under 160 and blue and red differ by less than 48. That rejects the saturated ring and link colours and the white page. The scan works in device pixels. I scale the box by the image's devicePixelRatio, then take ceil of the left and top edges and floor of the right and bottom. Only whole pixels inside the strip are sampled, so anti-aliased fringes on the boundary are left out. I clamp the bounds to the image size in case the ring's gap reaches past the window edge. The helper returns the first hit so the failure message can report coordinates. The gtest message stream only runs on failure, so reading the optional there is fine.

I only run the pixel check when the control really lies over a text edit. That means a QQuickTextEdit whose parent is the control's parent and whose box intersects bodyBox. I record this in a flag while walking the texts, so the plain text-link, button and check-box cases behave as before and pay nothing for a grab.

The existing help-text case gets relabelled as the link before punctuation. I add a second case for the file-selection page's instructions link, where a space and more words follow. That is where the crowding shows. The ring or link styling needs adjusting elsewhere so that this new case passes. That code probably lives in the link component or where the help text sets up its inline link, and it still needs a look.

The test should pin down that no grey ink appears within the ring plus its gap on either side of the link, for both placements. The existing separation checks against other text items must keep holding. I also pull in the headers the helper needs: cmath for ceil and floor, and QImage for the grab.